Several parameter names in the string buffer carry leftover type prefixes: lInitialCapacity in Init, sAddStr in AppendAny and sNewText in Text. They read as noise next to the rest of the code and make the functions harder to scan. The names should be plain and descriptive, matching the naming now used elsewhere in the engine and UI code. Nothing about how the buffer behaves should change. That includes the capacity default, the growth, the 32-bit length limit and the refusal of oversized text.

Init, AppendAny and Text in StringBuffer take parameters named lInitialCapacity, sAddStr and sNewText. The prefixes only encode the type, which the signature already states. The same cleanup is going on elsewhere in the project. WebText's setters are losing names like vNewValue and New_Value in favour of color, enabled and text. So I am renaming these to initialCapacity and, for the two string-view parameters, text. I am not inventing different names for AppendAny and Text. Both take the characters to be stored, and text says that without hinting at how they are stored.

This is a pure rename inside the function bodies. Init still falls back to kDefaultCapacity when the argument is below 1. AppendAny still computes the needed length in 64 bits, returns early when it exceeds kMaxLength, grows by step_ and copies at length_. Text still refuses input longer than kMaxLength and sets capacity_ to the new length. I have to make sure every use in each body is renamed, so nothing refers to a name that no longer exists. The matching declarations in the header probably carry the old names too and need a look so the two stay consistent. Existing tests of the buffer's appending, capacity growth and the length cap should pass unchanged. No new test is needed, because there is no behaviour to pin down beyond what those tests already cover.